The board-record header declares its own little-endian 32-bit load and store helpers, and the record code defines them. Other parts of the tool now need the same conversions, for example the trace hub code. They should come from one shared byte-order place, not from the board-record interface, so there is one definition and no copies.

Right now the record header declares LoadLe32 and StoreLe32, and the record source defines them next to ParseHexId. LoadLe32 assembles a UINT32 from four bytes, low byte first. StoreLe32 writes the value back out one byte at a time. The trace hub code also needs little-endian words, and making it include the board-record header just for these would be wrong. I'll move them to a shared shell/byte_order.h. The record header includes that, so record users keep seeing the names, and the trace hub includes it directly.

The moved versions must keep exactly the same semantics, byte 0 least significant, and must be declared where every former caller can still reach them. Any other file that pulls these names in through the record header keeps working through the transitive include, but that still needs a look. A test should round-trip values like 0x01020304 and 0xFFFFFFFF, matching the AbsentId pattern, through StoreLe32 and LoadLe32 and check each byte's position.